When a TIFF page stores its colour channels as separate planes (PlanarConfiguration 2), copying the page should keep every strip of every plane, with each strip's byte count and data intact. Today that does not reliably hold; it is probably only the first plane's strips that survive. A page whose strip entries list fewer strips should keep only those it names. Also, once a kept page is given a new image and saved, the output must be a fresh encoding of that image, not a copy of the old directory with its private tags. Both matter because copies must stay faithful and edits must stick.

The copy path writes back a page's strip offsets and byte counts so the strips end up in the new file. For planar-separate images the number of strips is strips-per-image times samples-per-pixel. With a width of 2, a height of 3, three 8-bit samples and RowsPerStrip 2, that is two strips per plane and six in total. If the loader or writer works out the strip count from height and RowsPerStrip alone, it stops at two and drops the other planes. I need to check where that count is computed and make it take PlanarConfiguration into account. I should also bound it by the entries StripOffsets and StripByteCounts actually hold, so a page that names only one plane's strips does not read past them.

The test builds the six strips with distinct sizes, four bytes then two, and distinct fill values per plane and strip. That way a wrong offset or a swapped byte count shows up at once. It checks the StripOffsets count of 6 and, for each strip, the written byte count and the bytes at the written offset. For the short case I append StripOffsets {8, 12} and StripByteCounts {4, 2}. Since a repeated tag ends up with its last value, those entries win, and I pin how many entries ImageDataStripSize ends up with. The test expects 3. I still need to confirm what ImageDataStripSize counts, so I know that 3 is the right figure.

The second concern is KeepDirectory. A page loaded with it and then given a new bitmap through Assign must not replay the stored directory. The saved file should be a new encoding: little-endian, width 3, and without the private tag 65000 that RichPage carries. So Assign, or the save path, has to treat the kept directory as stale once the pixels change.